The right stick ignores the dead zone when the control session samples a frame. A resting or slightly drifting stick sends small off-centre values instead of the centre, while the other gamepad path does honour the dead zone. Both paths should report the same stick byte: the centre (128) inside the dead zone, and the scaled reading outside it.

In `ControlSession::SampleFrame`, the `right` lambda reads each right-stick axis with `ScaleAxis(ReadAxis(...))` and writes it into `now.rightStickX`/`Y` when it differs from the remembered pad value. There is no dead-zone check there. `ApplyRightAxis` does check the range: it only scales when the raw reading is below `kDeadZoneLow` or above `kDeadZoneHigh`. Inside the dead zone it leaves `value` untouched, which is probably not always the centre either. So the two paths can disagree for the same raw input. I could copy the comparison into the lambda. I would rather have one shared helper that returns `ScaleAxis(raw)` outside the dead zone and 128 inside it, declared next to the other input functions, and have both `ApplyRightAxis` and the lambda call it. Then the rule lives in one place.

The lambda's guards stay the same: an axis index below 0 or above 5, or `gamepadReady != 1`, still returns early. The `value != last` comparison also stays. While I'm in this code I'll rewrap the long `snprintf` line in `Tick`; that is formatting only. A test should feed a raw reading inside the dead zone and expect 128 in the sampled frame. It should also feed a reading outside the dead zone and expect the same scaled byte that `ApplyRightAxis` produces.